The six gear inputs are described separately in several places: calc's option table, calc's defaults, the help text, and benchmarks that retype the short names and example values. Adding or reordering an input, or changing an example value, means editing each of these by hand, and they can quietly drift apart. Each of these places should follow the one shared table of inputs instead.

Right now kOptionTable in calc's command spells out inputOption(calc::kInputRows[0]) through [5] by hand, followed by format, help and version. runCalc then fills a default-constructed six-element texts array, using each parsed value or falling back to kInputRows[i].example. The index-by-index listing is just the kind of duplication I am removing elsewhere. The help text now builds its input lines and name lists from kInputRows, and the benchmarks use calc::exampleTexts() and kInputRows.

I will build kOptionTable with a constexpr lambda. It loops over kInputRows for the first entries and then assigns the kFormat, kHelp and kVersion slots by their enum values. The enum already sets kFormat to kInputRows.size(), so option i stays input i, and the table's size still comes from kOptionCount. CommandOption has to be default-constructible in a constant expression for the table{} start. For texts, I start from calc::exampleTexts() and let each parsed value replace its slot through value_or(texts[i]). That keeps one definition of the example gear. The array is still declared with a literal 6, and that only compiles while kInputRows holds exactly six rows. A test should check that omitted options still give the example gear's report, that each option maps to the right input, and that format, help and version still parse.